Several lines in the seed-store tests run past the project's column limit, so they disagree with what the formatter produces. The same is true in other sources. The goal is to bring this file in line with the formatter's output so that formatting checks pass and later diffs only show real changes. The tests must behave exactly as they do now.

In this test file, three statements overrun the column limit. The first is the `db.OpenRecordset` call that groups `Log_Head` by `Types` in `LogsByType`. The second is the `Select SeqNo From Log_Head Where Types = 1` query in `HoldsEveryLogKindThatReloads`. The third is the `file.write(SeedStore::LargeIntervalImage(...))` call in `ImportingTheSameImageTwiceStoresNothingNew`. Nothing in them is wrong; they are simply longer than the formatter allows, so running it would reflow them. The same reflow is being applied across other sources, such as `FolderScope`, `clsInterval` and the command-line tool. I want this file to match, rather than leave it as the one file the formatter would still touch.

I'll break each statement where the formatter would. For the two recordset declarations, the break goes after the `=`, with the call on an indented continuation line. For the write, the break goes right after `file.write(`. I'll keep the SQL strings as single literals rather than splitting them into concatenated pieces. That way the queries stay easy to read and search, and the text passed to `OpenRecordset` is certain to be identical. Only whitespace changes, so every test should keep passing as it does now, and no new test is needed. The useful check is that running the formatter over the file afterwards leaves it untouched.